The knowledge base's methods cannot yet run a procedure through the interpreter: there is a hook for calling a procedure by its atom, but the engine never fills it. We need that hook wired to the engine's object-function call, so that methods attached to models actually execute.

This file already holds the engine's glue for the knowledge base. It defines kAccess, the category and object access table built from objet_de_numero, categorie_de_nom, table_de, ecrit_table and retire_table, and it keeps the registrar list. Nothing here connects the methods layer to the interpreter, though. The method seams returned by qel_seams_methodes() expose an appel_procedure slot that the methods layer probably relies on for invoking procedures, and so far no one sets it.

I'll add a small run_procedure in the anonymous namespace. It wraps the procedure atom with val_atome and forwards count and args to qel_call_object_function under kCtxEngine, passing nullptr for the last argument. A public qel_branche_interpreteur will install it. I'm leaving the engine's call contract alone. I still need to check where startup calls qel_branche_interpreteur, since it should run before any method a model attaches, for example one of the decimal model's, gets called. A test should confirm that a procedure called through the seam receives its arguments in order and that its qel_res comes back unchanged.